Starting a tool process on Windows sometimes fails for no lasting reason: a virus scanner briefly holds the program file, the system is momentarily short of memory or desktop heap, or Wine's server is under load. Today one such failure makes the whole start fail, and the job that needed the tool fails with it. A start that fails for a passing reason should be tried again briefly. A program that cannot run at all should still fail at once.

Right now StartToolProcess fills in STARTUPINFO, clears `info`, and makes a single CreateProcessA call, returning whether it succeeded. Any failure counts as final, so a refusal that would not recur a moment later still ends the start. The start needs a short retry loop, but retrying every error would only delay failures that can never succeed. So I check GetLastError and give up at once on the errors that mean the program cannot be run as given: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. Any other error is treated as passing. I allow four attempts in all, sleeping 100, 200 and then 400 ms between them, so a real failure still returns in under a second.

CreateProcessA may write into the command-line buffer it is given. Before each attempt I copy `command_line` back into `line`, so a retry never runs with a damaged argument string. This relies on `line` being sized from `command_line` with room for the terminator. It probably is, but I need to check where it is built. I also reset `info` on every attempt so a failed try leaves nothing stale behind. RemoveFile gets the same treatment in its own change, retrying deletions refused for sharing. Simulating a passing start failure in a test is hard. A test should at least confirm that a missing program returns false quickly, without the backoff sleeps.